When the host app opens a URL that another installed app handles, or a web URL that goes to the browser, the host's text field keeps its focus and its keyboard. The keyboard can show over the other app, and keystrokes meant for that app can land in the host's field. Once another app comes to the front, the host's editing should end. Opening a URL back into the host itself should keep the edit.

Application::open resolves the scheme. When another installed app claims it, open records success and posts to the main run loop a task that appends the URL to that app's opened_ list and calls its onOpen. A web scheme, unless universalOnly is set, is recorded as opened in "browser" and nothing else happens. In neither case does anything touch the host's window, so its first responder stays active after another app has taken the front.

I'll add a small file-local helper that asks Application::shared().keyWindow() to endEditing(true), forcing the resignation. It runs at the start of the posted task for the app branch, and as a posted task of its own for the browser branch. It has to run on a later turn rather than inside open, because the hand-off itself happens on a later turn and callers may still expect the field to be first responder when open returns. The helper checks for a null key window. The app branch shows that the host can resolve to an app with the host's own scheme, since the test opens a "paydemo" URL and expects the edit to stay. So whether the host's own URLs go through this branch needs a look; those must not end editing. A test should loop over an own-scheme URL, another app's URL and an https URL. For each, it should check that the field is still first responder right after openURL, then after one runOnce check that it is first responder only for the own scheme, with no current first responder otherwise.